On displays without a notch, the closed island is drawn too small. Its height follows the top bar, but never drops below 24 points, and most Linux desktops have no top bar or a short one. The closed island's symbols, text and artwork are sized from its height, so they shrink: a readout's symbol ends up as only a few pixels of ink. The pill style becomes a narrow 104-wide sliver. On such displays, the island should look as it does on a notched laptop, at least as tall as a laptop's notch. The pill should match the laptop capsule's size and proportions, and grow only under a taller top bar.

Today `NotchViewModel::measure` sets `menuBar` to the larger of 24 and the screen's top bar height. Without a notch, the physical notch becomes a fixed 190-wide block that is `menuBar` tall. In pill style on such a screen, the pill is 104 wide and the larger of 18 and `menuBar - 6` tall. On a bar-less screen that gives a 190×24 notch or a 104×18 pill. Closed views derive their sizes from that height, so everything on an external monitor renders smaller than on a laptop, whose notch is 32 high.

I'll raise the floor to 32, so the fallback notch is never shorter than a laptop's. For the plain-screen pill, I won't keep a separate width. I'll reuse the 124×30 capsule that hangs below a real notch. Its height is the larger of 30 and the top bar minus 6, and its width is scaled by the same ratio and rounded to whole points. Because the menu bar value is now at least 32, the minus-6 term only matters above a 36-point bar. These numbers currently live as local constants here, while the panel metrics are shared. I'll move them into `IslandMetrics` next to `panelWidth`, and give the reason for the 32 floor in a comment there.

Tests should check top bars of 0, 24 and 32. Each should give a 190×32 physical and measured notch, and a 124×30 pill with the same 3-point inset that is not below the notch. A 45-point bar should give 190×45 and a 161×39 pill. A second test should check that a bar-less external display gives the same notch height and live-activity side width as the laptop. The old test that expects 24-high and 104-wide results has to be rewritten.